The fitted meter can misbehave when whoever owns it changes top, bottom or step while layout or painting is in progress. A bad combination, such as a zero or wrong-signed step, can give a division by zero or a nonsensical segment count. Layout and segment drawing should quietly do nothing until the range is drawable again.

In updateLayout, W, H, m_orientation, m_top, m_bottom and m_step are each read once into locals, and right away n = (top - bottom) / step is computed and cast to int. In walkSegments, top and step are read, and the lo/g math over displayed bottom and leftover follows directly. Nothing on these paths checks whether the values being used are sane. The creator may change them at any time, so a check done earlier elsewhere (probably in a setter) does not cover the values read here. A zero step, or bottom at or above top, gives an infinite, zero or negative n and garbage geometry.

I'll validate the values with isDrawableRange once they are read, and return early if they fail. In updateLayout I also require (top - bottom) / step to be at least 1.0f, because fewer than one segment cannot be laid out. Only one check is needed there because all the values are already in locals. walkSegments is different: it reads m_bottom and m_orientation directly from the members, so the check may see values that differ from the cached displayedBottom. That is acceptable as a guard. Note that walkSegments still updates m_secondPeakHold before the guard, so the peak hold keeps tracking the level even when drawing is skipped. Tests should set step to 0, and bottom greater than or equal to top, then confirm that layout and painting return without crashing or producing NaN. They should also check that a span of less than one step is skipped.